An UPDATE or DELETE that cannot get its table locks, because another connection holds a read lock on the table, can wait far longer than intended before it gives up. Each retry of the statement seems to wait out its own lock timeout again, and the statement-level retry window only starts at the first refusal. A writer that keeps being refused should end with the "Table is locked" error within one wait time counted from when the statement starts, and should change nothing. The wait time should be settable per session. If the lock is released while the statement is still waiting, the statement should go through.

Today RunRowChanges retries the unit of work when its commit is refused locks (native error 20233), as long as it is outside a transaction. It stops at kRetryDeadline, which is 1125 × 80 ms, measured from the first failed run. That clock is only read once a run has failed, so the window opens late. Inside each run, the cursor's own lock retries probably wait their full budget as well. A statement that is refused again and again can therefore spend a whole cursor wait in the first run before the statement deadline even starts. It then keeps starting fresh cursor waits until the statement deadline passes. The total is a multiple of what anyone would expect, and there is no per-session way to make it smaller.

I want one deadline for the whole statement, taken from the clock when RunRowChanges starts. Its length comes from the session's ChangeLockWaitMs, falling back to the old 1125 × 80 ms when the cursor has no session. The same deadline has to bound the lock waits inside each run, not only the loop between runs. A cleaner loop on its own would leave the nested waits unbounded. So I hand the deadline down through cursor.LockDeadline. I could instead shorten the cursor's retry count for each run, but a count does not fit a time budget shared across runs that each use up part of it.

Several edge cases follow. RunRowChanges can run while an outer caller has already set a tighter LockDeadline. I take the minimum of the two so I never extend an outer budget. I restore the previous value on every exit, including throws, with a small RAII guard. The pause between runs should not overshoot the deadline, so it becomes the smaller of kRetryPause and the time left. Inside a transaction the statement still does not retry, and that path stays as it is. The std::optional start time and its include are no longer needed, and algorithm is needed for std::min.

Other code has to agree with this. The session needs a ChangeLockWaitMs field, and the cursor needs a LockDeadline that defaults to something effectively unbounded. Most importantly, the cursor's lock-retry loop has to stop once LockDeadline has passed. I still need to check that loop and make it honor the deadline, or none of this shortens anything.

The test goes in the multi-process write suite. The holder connection takes a read lock on table C directly through the TableLockManager. The writer's session has a 400 ms wait. A single-row UPDATE, an all-rows UPDATE and a DELETE must each fail with a message containing "Table is locked". Each must take at least about the wait time and under the wait plus a second and a half. After the unlock, the rows must still be 1|0, 2|0, 3|0.

Then the test sets the wait to 20 seconds, takes the lock again and releases it from another thread after 300 ms. The UPDATE must report one row changed, and the table must show 1|1. That checks that the shared deadline still lets a waiting statement succeed, and that the lower bound of the timing check is not met just by failing fast.